Every place that turns a game path into a file on disk (the scripted sound device, the scripted media graph, the SDL sound and media backends, and D3DX texture loading and surface saving) calls a static FileSystem::native. That ties path resolution to one fixed global mapping. Tests and alternate setups cannot point these subsystems at a different game directory. Each of them should resolve paths through the FileSystem instance the platform was built with, so that one configured mapping governs every file they open or write.

Right now RecordingDevice::CreateSoundBufferFromFile calls FileSystem::native(path) as a static, and so do RecordingGraph::RenderFile, MixerDirectSound, and D3DX. The scripted sound system builds its device with only a reference to itself, so the device has no way to learn which file system it should use. I want an instance to flow down the ownership chain. ScriptedSound takes a const FileSystem& in its constructor and keeps it. DirectSoundCreate passes that reference to RecordingDevice, which stores it next to its other references and calls files_.native(path). The same pattern applies to SdlSound through MixerDirectSound, to SdlMedia through FfmpegGraph, to the scripted media graph, and to D3DX. SdlPlatform hands its files_ to makeSound and makeMedia.

I considered a global setter on FileSystem. It would keep the call sites unchanged but leave tests sharing hidden state, so constructor injection is cleaner. The cost is lifetime. Every holder keeps a reference, so the FileSystem must outlive the sound and media objects and the devices and graphs they hand out. In SdlPlatform that probably means files_ must be declared before sound_ and media_, which still needs a look. Any other code that constructs ScriptedSound, ScriptedMedia or D3DX also has to pass a FileSystem now. A test should build ScriptedSound over a FileSystem rooted at a temporary directory and check two things. CreateSoundBufferFromFile should find a file placed there, and a path with no file behind it should still throw "cannot open the sound file".